Building a command type currently runs that command's `arguments` declaration straight away. So every command in the tree gets its definitions and property decoders assembled, even subcommands the command line never reaches. Declarations should be built only when something first asks for them. That keeps startup cost proportional to the commands a run actually uses.

Right now `makeCommandType<C>` builds an `Arguments<C>`, calls `C::arguments` when the type declares it, and wraps each property in a `PropertyDecoder` that casts to `C&`. It then hands the finished definition and decoder vectors to the `CommandType` constructor. Every resolved command pays that cost up front, along with any declaration faults. I'm moving that body into a separate template, `declarationsOf<C>`, which returns a `CommandDeclarations`. `CommandType` will store a plain function pointer to it and cache the result in a mutable optional the first time `definitions()`, `decode` or `hasRepeatingPositional` asks. I could have kept a `std::function` with a capturing lambda. Because the declaration depends only on `C`, a captureless function pointer is enough and carries no state. The factory `make_` gets the same treatment. Its lambda needs an explicit `std::unique_ptr<ParsableCommand>` return type so that it converts to the pointer type.

The main edge case is the timing of declaration faults. A bad short name now surfaces when definitions are first read, not when the type is made. The death test for `EmptyShort` has to call `.definitions()` to trigger the fault. Other tests that expect failures during type construction probably need the same look. Because the cache is mutable, this is not safe for concurrent first access. That is probably acceptable for a parser. A test should pin down that building a type alone does not run `arguments`, and that `definitions()` does.